A holiday rule is described twice: once as the row read from the Holidays table, and again as a separate field-by-field copy that the holiday collection stores alongside a year. When the stored columns change, both places have to be edited, and the adding call spells out every field. The rule should be described once, as stored, and tagged only with the year it resolves for. The holiday dates worked out for a month should not change.

Today clsHolidays repeats the five fields of HolidayRow (name, month, every, day, day name) and then adds HolidayYear. colHolidays::Add takes each of them as a separate parameter. LoadHolidays unpacks every row into that long call, and ResolveHolidays reads the copied fields back out. HolidayRow also sits in the alert store's header, so anything that needs the row type pulls in that header as well. I am moving the row structs into their own header so that clsHolidays can include it cheaply. Then clsHolidays holds one HolidayRow named rule plus the year, and Add takes the row, the year and the key.

In ResolveHolidays I bind the collection element as resolved and alias resolved.rule as rule. That way the month, every, day and day-name checks, and the name checks for Election Day and Administrative Assistants' Day, still read rule fields unchanged. Only the year now comes from resolved.HolidayYear, both for the fixed-day QDate and for CalculateDate. The key is still the holiday name, so a rule whose name differs only by letter case is still refused by the key. The day guard (a whole number, 31 or less) stays as it is. Other users of clsHolidays fields probably need a look, because any direct use of those fields will break. A test should load a year's rules and check the resolved dates for a month, including a fixed day, a weekday count, and the Election Day shift.